Each nymea state-value call still allocates a fresh request text, and reading a reply can take more than one receive system call, because the websocket layer reads in small pieces. The client should cost about what a bare blocking round trip costs, and that claim should be measured, not assumed.

Today the header comment says a request costs one send and one receive system call, and that per call the client allocates the request text and the reply's values. That sets a floor that is too high. The request text is rebuilt every call. The websocket layer's small reads probably turn into several receive calls unless the socket reads ahead. I want the request written into a text the client keeps. The state-value request's params should arrive as text, so the client does not build them again. TimedSocket should buffer ahead, so a reply that arrived whole costs one receive.

A reply split across packets still needs more receives, and the comment has to say "for a reply that arrived whole". The reply's values are still allocated. The other header's filter now fills RawStateVals directly, so its comment changes with this. Deadlines and the close-on-failure behaviour stay as they are. A benchmark script, bench/nymea_client_cost.sh, should compare each GetStateValues call against a bare Beast round trip, counting system calls and allocations.